The export dialog is hard to use from the keyboard: Tab does not reliably reach the start and close buttons, and Enter and Escape do not behave as people expect. Enter should start the export from anywhere, including a text box, except on the close button, where it closes. Escape should close. The test of the dialog's wait is also flaky because it depends on the real clock and on how quickly the machine schedules the test. Separately, the export should be able to run off the window's thread. It must still see the dialog exactly as before: its settings, progress, questions and errors, all in order.

Today the wait test shows the dialog, starts a 5 ms QTimer, calls form.Wait(60), and then asserts that at least 60 ms passed on a QElapsedTimer and that the timer ticked at least twice. Both checks measure the machine, not the logic. A loaded build machine can starve the timer, and nothing proves the wait itself did what it should. I want the wait to read a clock the test controls. That clock is a WaitClock with a now_ms and a sleep_ms, whose Real() version uses steady_clock and sleep_for. The test can then state exact numbers.

Once the clock is injected, the wait test can be precise. It starts the fake clock at 1000 and calls AdvanceMovieClock to mark the export's start, which should report a move of 0. It adds 25 for the round's own work and queues one message on the form. Wait(60) should deliver that message, sleep 60 times, and leave the clock at 1085. The movie clock should then move by 85, because it advances by all the time since it last moved, the round's work included. The wait still waits its full 60 ms from its own start. It does not subtract the work time. The advance_movie_clock hook lets me record the moves without a real render player.

For the keyboard, I start at ComboBox1 and press Tab forty times, collecting each focus widget. Both OrvButton1 and OrvButton2 must be among them. These are custom buttons, so they probably need a focus policy, and key handling for Space and Enter, before this passes. Enter in Edit1 must start the export, so the dialog needs a default action that fires from text boxes. That action must not win when the close button has focus: Enter there closes, and the run count has to stay where it was. Escape from ani_delay closes without running. Each case is checked through the run_export counter and isVisible().

The off-thread path is the larger piece. I add a ThreadCaller that implements ex::ExportCaller. Calls that need an answer, such as ReadSettings, AskOverwrite, AskOpenFolder and ShowNotice, block and run on the dialog's thread through the shared OnWindowThread helper. Calls that only tell the dialog something, such as progress, delay text, cursor, lost pictures and written files, are queued. Queuing keeps them in the order the export made them. Off the window's thread, LetMessagesRun does nothing, because the window's loop already runs. Wait sleeps on the worker thread and then advances the movie clock there, since the render player belongs to the export's thread while it runs. Calls that arrive on the window's thread go straight through.

The edge cases I have to handle are deadlock and errors. While RunWork waits for the worker, the window thread must keep processing events, or the first blocking question would hang. An exception thrown in the work must be carried back and rethrown on the window's thread. Queued calls may still be pending when RunWork returns, so the test flushes them with processEvents before checking the gauge and ani_delay.

The off-thread test should pin down several facts. The work runs on a thread other than the test's, and the sleep happens on that same worker thread. The settings read back gif_delay "0.50" from ani_delay. The overwrite question answered by the existing SureAnswerer comes back as kYesToAll. After the flush, Gauge1 shows "40 %" at progress 2 and ani_delay reads "0.5", which proves the order was kept. A runtime_error thrown in the work surfaces from RunWork.